Between requests the server now reads the next "all rows" packet ahead of time, but the client may then ask for only a few rows. An already-encoded packet can't give up some of its rows today. It needs to keep its first rows and pass the rest on, in order, so no row is lost, sent twice, or read again from the cursor.

The packet encoder writes each finished row straight into `body_`. It counts `rows_` and remembers only where the current row began (`rowStart_`), so it has no record of where earlier rows end. Re-reading rows isn't possible because the cursor only moves forward. Decoding the prepared packet and encoding it again would cost what the read-ahead is meant to save. So I will have `endRow` record each row's end offset in a new `rowEnds_`. Splitting then becomes a byte cut: take the tail of the buffer after the wanted row, move it into a fresh encoder over the same columns with its ends rebased, and truncate this one.

Edge cases: a split at zero cuts at offset zero. A split at or past the row count returns an empty encoder and leaves this one untouched. A half-added row is dropped first with `dropRow`. The returned encoder must be able to keep growing, so its `rowStart_` has to sit at its end. The header needs the declaration and the new member, and the provider will use it to serve fewer rows than were prepared. While in `readCell` I'll also build null and wide cells in place with `emplace_back`.

A test should build five rows plus a pending partial row, then split at 0, 2 and 4. The kept part must equal a freshly encoded packet of the head rows. The rest, after one more row is added, must equal the tail rows plus that row.